Today the server accepts user name/password logins only from a fixed list written into its configuration. Deployments that keep credentials elsewhere, such as a password file or an external store, cannot plug in their own check. An application-supplied password check should be usable in place of that list.

Right now checkUser, after refusing tokens that carry an encryption algorithm, walks config.users and ORs together a name match plus a constantTimeEqual on the password. There is no hook, so any other credential source means copying it into users first. I am adding a checkPassword callable to ServerConfig. When it is set, it alone decides, and users is not consulted. Mixing the two would make it unclear which source is authoritative. The callback gets the user name and the password data. A failed check still returns BadUserAccessDenied, and success records userName as before.

The endpoint listing also has to offer the "username" token policy when only the callback is set and users is empty. Otherwise clients would never be offered that login. A test should clear users, install a checker, and pin three cases. A wrong password is denied. A name from the default test users is also denied, which shows the list is bypassed. The right pair gives Good.